The calculator program class is called CalcPrograma and lives in calc/forms/programa.h. Inside the calc namespace the "Calc" prefix is redundant, and the mixed Portuguese name reads oddly beside the English names around it. It should become Program in calc/forms/program.h, with every user still compiling and behaving as before.

This test includes calc/forms/programa.h and builds a calc::CalcPrograma with a RandomSource that always returns 0.5f. It then calls inicia with "/MT:" and checks that a save refused by the real manager leaves the lesson open. Because the class sits in tavelo::calc, the prefix only repeats the namespace. I rename it to Program and move the header to program.h. I considered leaving a typedef under the old name, but that would keep two names alive. So I update every user instead: the sequence and recording subclasses, the Forms and Legendas fixtures, the main entry, and this manager test.

In the same pass I drop the fimNaFila_ flag from recebe. The rule "refuse anything queued behind the hub's end" moves into HandlerGate::deliver, which is told that MSG_ENCERRA is the ending code. The program's own check then only asks whether the core is encerrado. This test needs only the include and the type name changed. It should still pin down that the lesson stays open after a refused save, under the same fixed random source.